Every screen's window size is hard-coded in its own constructor, and code that has to visit each screen repeats the Form1..Form6 list by hand. I want sizes and the set of screens kept in one place, so adding or resizing a screen cannot leave other places out of date.

Today Form3 passes a literal width of 8700 and height of 5970 in the options it hands to ui::Form. The other forms do the same with their own numbers. Separately, visibleForm and the soak test each spell out the six FormIds as an inline list, and the soak test keeps per-screen counts in a fixed array of six indexed by int(formId). Nothing links these copies to each other. I'll move each screen's size into a single table keyed by FormId, alongside its name, and have every constructor ask for its size there. That means screens::sized(FormId::Form3, …) fills in width and height while the caption, minimizeBox, icon and drawAhead stay exactly as they are.

I could just hoist the numbers into constants, but that would leave the repeated FormId lists in place. A table that callers iterate fixes both problems at once. Form4's fonts header folds into the same screens header, and everyFont becomes a call. The loops go over screens::table(). The soak test's counts switch to a map keyed by FormId and are logged by screen name. A test should check that each form opens at the size it had before.